When a parse is traced, the per-step change report decides what to read from a fixed table of which fields each option may touch. It also looks only at steps marked as changed, and it needs a separate typed field reader for every job kind. I want the report to follow the fields the parser says each step actually assigned, read through the parser's own generic field access, so that it matches what really happened.

Right now `StepWatch::onStep` acts only when `step.outcome == Outcome::changed`. It then walks `effects.fieldsOf(step.code)`. Accumulating fields go through `parser.fieldValue`, and every other field goes through `JobKind::readField`, which casts the parser to its concrete type and calls `job_records::Accessors<Parser>::list[field].read`. So the watch depends on a static guess about which fields an option affects and on the outcome label. It also needs a function pointer per kind that does nothing `fieldValue` can't already do. Since each step now carries an `assigned` field set, I'll iterate those bits, which is what `forEachField` is for, and read each field with `fieldValue`. Then `readField` and `readFieldAs` can go, along with the header's mention of reading one field at a time.

The catch is that `fieldValue` returns a `FieldValue` whose text is a `std::string_view` into the parser. That view won't outlive the parse, so the value kept in `values` has to own its text. I'll add a small free function, `keptValue`, that visits the variant and copies a `string_view` into a `std::string`, passing every other alternative through unchanged. This probably requires `Value` to hold each of `FieldValue`'s other alternatives, and the compiler will tell me if it doesn't. Tests should pin down three things. A step that reassigns a field to the same value produces no change. An accumulating field still reports only its new tail. String values recorded in changes stay correct after the parser is gone.